The end-to-end tests for empctl repeat the same boilerplate in many places. Every parameterised suite, in the Linux end-to-end tests, the Windows end-to-end tests and the daemon tests, spells out its own lambda that turns a case's Name into the gtest name. The "no driver" check keeps a separate hand-written list of commands on each platform, and the two lists have already drifted apart. The option sets they cover differ. I want one shared definition of each, so both platforms check the same behaviour without a running driver. Adding a suite or an expectation should not mean copying code again.

Today each INSTANTIATE_TEST_SUITE_P in this file, and in the Windows and daemon test files, passes its own lambda. Each lambda takes a testing::TestParamInfo of the case type and returns std::string(Info.param.Name). The only difference between them is the parameter type: EndToEndCase, FaultCase, Scenario, CorruptState, StateLink, BadPaths, BadClient and so on. One generic callable whose call operator is a template over the param type can replace all of them. I will put it in a small shared header, included as case_name.h, and pass CaseName() in place of each lambda. A macro or a per-type free function would also work, but the template functor keeps the call sites short and type-checked.

The no-driver test has a real drift problem, not only duplication. The Linux list checks /s, /d and /R for EXPECTED_NO_DEVICE with -1, then the usage cases, /x, and the combination /s /d as ExpectedInvalidAndUsage. The Windows list also has /D but lacks the /s /d combination. Neither platform has a reason to differ here: the tool's behaviour without a device should be the same. So the runs belong next to the other shared expectations, probably alongside GetEndToEndCases, as a single function that both tests iterate over. That shared list should hold the union of both, so neither platform loses coverage. I still need to check that /D and the /s /d pairing produce the same output and exit code on Linux and on Windows before merging them.

The comment on the Linux test moves the explanation of the expected outcomes to where the shared list is defined. Locally it then only needs to say that no driver serves in this test's namespace.

Alongside this, the daemon tests carry a private WriteWholeFile. File helpers like that belong in a shared test_files header that this file, the daemon tests and the other e2e test include. I should confirm which helpers each file actually uses from it. The tests themselves pin the behaviour. The generated test names must stay identical, so any filters and reports keep matching. Both platforms must pass the same no-driver runs.